Switching the game's language reloads the interface fonts, and each reload registers the font textures again in new texture slots. After a few language changes the texture slots run out, and textures loaded later can no longer be registered. Reloading the fonts, however often the player changes language, should use no new texture slots. Text should still draw in the game's font.

At present, RegisterSet reads a named texture set with ReadSet and calls TexRegisterImage on every image. It appends the new slots to the caller's vector. Nothing remembers that a set was already registered, so every font load takes a fresh run of slots. Nothing frees the old ones, so the slots are used up. A set's images do not change between loads. So I keep a map from set name to its registered slots. The first request reads and registers the set. Later requests just append the remembered slots. Slots belong to one texture system, though. If the system is recreated, old slot numbers are no longer valid. The cache therefore records the texture system's generation, and it clears itself when TheTextureSystem() reports a different generation, a missing system counting as generation 0. Freeing and re-registering on each load would be the other route, but the code offers no obvious release path, and reuse is simpler.

A failed read still returns false and caches nothing, so the set is tried again next time. A test should load the fonts once and record nextSlot and Ui().fontTextures. It should then switch through several languages repeatedly and check that both stay equal. Finally it should draw a text and confirm that textured quads are issued.